The UI tests lean on process-wide state. These are the MIDI settings, the source of "Port:" device names, and the current document. Every test has to install that state and restore it, and if one forgets, the next test inherits the leftovers. Now that the window's parts are built from an explicit context, the tests should build that context themselves. Each fixture should own its prompts, its own MIDI system, and its document, so that tests stay isolated without resetting globals.

Today the shared test header gives two things. The first is a TestDocument that swaps itself in as theDocument() in its constructor and puts the previous one back in its destructor. The second is resetProcessState(), which clears midiSettings(), empties the output device name source, and selects the internal random generator. This only works if every test calls the reset and nests its TestDocument lifetimes correctly. It is also now out of step with production code. Playback sessions take a CPlaybackSessions that hands out the MidiSystem and the prompts, and outputDeviceNames takes a MidiSystem instead of a global source, so the globals these helpers reset are probably gone.

I'll make TestDocument a plain CDocumentAccess that holds a Document and registers nothing. I'll add a TestContext base for fixtures that owns ScriptedPrompts, a MidiSystem and a TestDocument, and builds an AppContext from the prompts and the MIDI system, pointing its document at the TestDocument. Members are constructed in declaration order, so the context has to come after the prompts and the MIDI system to bind to parts that already exist. Fixtures derive from TestContext, so its parts outlive any widgets the test body creates. The random generator is still global, so the constructor keeps selecting kInternalGenerator, giving each test a fresh run's random source.

To replace the old name-source hook, listOutputDevices fills midi.devices from a list of names, numbering each by its position. Every test that used resetProcessState, setOutputDeviceNameSource or the swapping TestDocument needs to move to the fixture base and pass its context to the widgets. Tests should pin down that "Port:" shows exactly the listed names in order, and that changing settings in one test does not show up in the next.